The XML parser probably turns every element's attributes into strings up front, even when the delegate never looks at them, which costs time on large documents. Attributes should be built only when a delegate reads them. Copies kept past the callback must still hold that element's attributes.

The parser probably builds each element's XMLAttributes eagerly before calling didStartElement. I want the object to carry a pointer to a Source instead and fill `_items` and `_count` only on first use. The risk is copying. A defaulted copy would carry `_source` along, and that points at per-parse state. A copy kept after the callback would then fill itself from whatever the source holds later, not from its own element. So the copy constructor and copy assignment spell the other side out first, then copy only the finished items. Assignment also drops this object's own `_source` and skips self-assignment.

`spellOut` is const because readers such as `find` are const. It clears `_source` before calling `fill`, so it fills only once. That means `_source` must be mutable, and `fill` gets a const_cast target. I still need to check that `begin`, `end`, `size` and the header declarations all go through `spellOut`. A test should mix reading some elements, only counting others, copying without any read, copying after `find`, an element with no attributes, and a prefixed attribute with namespace processing off.